When the program fails, it first appends a minimal report to the log, and the full report later takes its place. If a previous run left the log ending partway through an item (power loss or a full disk), or left bytes that are not text, that minimal report gets glued onto the broken tail. The old item and the new report then read as one, and the full report may not replace it. The new report should stay a separate item, the truncated old item should still read back, and no "Minimal report" should remain.

Today WriteHeldReport hands the held text, closed with kItemEnd, to AppendToDataFile, which takes the log's lock and writes it at the end of the file. Nothing checks what the file already ends with. The held report's only separation is its own terminator, so if the old log stops mid-row, the new item starts inside the old one. The reader then probably sees a single damaged item. The later swap of the minimal report for the full one probably fails to find its target, which leaves the minimal text behind.

I want AppendToDataFile to take an optional boundary. Before writing, it checks the file's last bytes: if the file is empty or already ends with the boundary, it writes nothing extra; otherwise it writes the boundary first. The default empty boundary always matches, so other callers behave as before. Only WriteHeldReport passes kItemEnd. I prefer this to truncating back to the last good item, because truncating would throw away the partial old item, which should still read back. I also prefer it to making the reader guess where the old item ended. Reading the tail with pread needs a readable descriptor, so OpenForAppend has to open O_RDWR instead of O_WRONLY. O_APPEND still puts every write at the end. A nonempty file shorter than the boundary, or a failed pread, counts as not ending with it and gets the boundary; a failed fstat counts as ending with it. The check has to stay within the fixed tail buffer sized by kItemEnd, because this runs on the failure path.

The test should cover three cases: a log cut mid-row, one cut right after a line break, and a binary file. Each aborts through the normal crash path and must exit with 128 + SIGABRT. The parsed report types should be EOldError then EExternalException for the cut logs, and only EExternalException for the binary one. No "Minimal report" text may remain.